The chart wheel drops to smaller text sizes more often than it should. It keeps full-size labels only when the inner aspect circle can stay at a tenth of the wheel's size. Relax that floor so wheels with several rings keep larger, more readable labels, while the aspect area stays usable.

MetricsFor sets m.minAspect to 0.1 * size. LayOutWheel walks the kScales sequence (1.0, 0.9, 0.8, 0.7, 0.6) and, going by its comment, keeps full-size texts only when every ring fits and the aspect circle keeps that minimum. Bi-wheels and other multi-ring charts therefore hit the floor early and step down to smaller scales even when a slightly smaller aspect circle would be fine. Lowering the floor to 0.075 * size lets the full-size or near-full-size attempts succeed more often. The aspect lines still get a reasonable radius. At the smallest scale, the comment says the aspect circle becomes whatever space remains, so that fallback behaves as before.

I am changing only the constant. Adjusting the scale ladder or the ring and row gaps would shrink other parts of the layout and would not target the trade-off we actually want. The comment in LayOutWheel quotes the threshold, so it has to say 7.5% instead of a tenth. Any tests that pin which scale a given ring count selects, or that check the aspect radius against 0.1 * size, probably need updating. A test should assert that the aspect radius never drops below 0.075 * size at non-fallback scales, and that a representative multi-ring wheel now picks a larger scale than it did before.